The export and send commands each read the project file and then repeat the same "no screens" refusal, differing only in the editor message they print ("No Data!" versus "No Data Send!"). That duplicated check should live in one shared place so both commands refuse an empty project identically and cannot drift apart.

Today RunExport calls ReadProjectFile, returns early on a bad status, and then checks read.screens->m_nCount == 0 itself. If that is true it reports kMsgNoData against the project path and returns ExitStatus::NoScreens. RunSend does the same with kMsgNoDataSend. The only difference between the two copies is the message. I will put a helper next to ReadProjectFile that wraps it and takes the refusal text as a std::u16string_view. It only checks m_nCount when the read status is Ok, so a failed read keeps its own status and message and never dereferences screens. Passing the text in, rather than a flag or an enum, leaves each command choosing its own message.

RunExport then just forwards its message and keeps its status early return. The header needs <string_view> and a comment. Tests should pin that an empty project makes export print "No Data!" and send print "No Data Send!", that both return NoScreens, and that a malformed file still reports its own error.